The routine that turns one Unicode code point into UTF-8 bytes is written out twice. The XML text code has its own copy, declared in its header, and the XLS text code has a private copy in an anonymous namespace. The two are identical, so any fix or change to one has to be copied to the other by hand, and they can drift apart. I want one shared implementation living with the other code-page and UTF-8 helpers, used by both places, with output that stays exactly the same.

Right now the XML text code has `appendUtf8Character`, which is declared in its header next to `utf8SequenceLength`. It is called when `buildTable` handles a byte from a UTF-8 source, when it handles a replaced byte in a UTF-8 document, and from `XmlText::appendCharacter` for characters at or above 0x80 when the source or the document is UTF-8. The XLS text file has `appendCodePoint`, which `utf16ToUtf8` and `appendLatin1AsUtf8` use. Both encode the same way: one byte below 0x80, two below 0x800, three below 0x10000, and four for anything higher. Neither one rejects surrogates or values above 0x10FFFF. `utf16ToUtf8` already maps lone surrogate units to 0xFFFD before it calls the helper, so that caller is fine.

The natural home for one copy is the platform code-page module, which already has `appendUtf8` and `toUtf8`. I'll add `platform::appendUtf8CodePoint` there, declare it next to `toUtf8` in the header with a one-line comment, and point every caller to it. That means deleting the XML copy and its header declaration, deleting the XLS anonymous-namespace copy, and making the XLS file include the platform code-page header. Another option is to keep the XML version and have XLS include the XML header, but that would tie the Excel exporter to XML code for no reason. I'm keeping the body byte-for-byte the same rather than adding validation, so this stays a pure move and output cannot change.

Since the declaration leaves the XML header, anything else that includes it and calls `appendUtf8Character` will fail to build. I still need to search for other callers. A test for the shared function should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each checked against its expected byte sequence. The existing XML and XLS round-trip tests should keep passing without any change.